The end-to-end OAuth tests against the local Dovecot server only cover accounts that sign in with a token. Nothing checks that an ordinary password account still logs in with user and password against that same server, which accepts both kinds of login. A regression in the OAuth work could quietly break password logins or send password accounts to the authorization server, and no test would notice. Add an end-to-end case where a password account checks mail over implicit TLS. It should finish with no error dialogs, the status lights showing success and the mailbox fully listed, and it should make no token requests.

Today the test file has one fixture, `TokenSession`, built on `SessionFixture`. It always passes `AuthorizationServer::user()` as the login and an empty password, points the window's `mailSocket` at the server's implicit TLS port, and installs a TLS configuration that adds `DovecotServer::certificate()` as a CA. `watchRoundsRenewTheToken` builds that same configuration again by hand for the `BackgroundCheck`. So every session here is an OAuth session, and the certificate setup is written out twice.

I need a password account talking to the same Dovecot instance. The server takes tokens and passwords alike, so this is the right place to show that a password account is unaffected by the OAuth code. The simplest route is to generalise the fixture rather than add a second, near-identical struct. I'll rename it to `DovecotSession`, since it is no longer tied to tokens, and give it `login` and `password` parameters. Their defaults are `AuthorizationServer::user()` and an empty string, so the four existing tests keep their single-argument construction and behave exactly as before. A separate password fixture would just copy the TLS port and certificate setup a third time.

While I'm here, I'll pull the certificate-trusting configuration into a small free function, `TrustingTheServer()`, in the anonymous namespace. The fixture and the background-check test will both use it, so the two copies can't drift apart. It returns the default configuration with the server certificate added as a CA, which is the same configuration as today.

The new test, `passwordAccountStillLogsInWithUserAndPass`, builds a session with `DovecotServer::user()` and `DovecotServer::password()`. I'm assuming those accessors exist or will be added on the server helper, and that needs a look. The test snapshots the authority's `/token` outcomes before calling `session.check()`. It then asserts four things: no modal box texts, the first three lights are "111", the message list's top-level item count equals `m_server->messages().size()`, and the `/token` outcomes are unchanged.

That last comparison carries the most weight. It proves the password path never touches the authorization server, not even for a refresh attempt. The empty modal list rules out the "sign in again" error, whose text the file keeps in `SignInAgain`, as well as any other failure dialog.

One edge case to watch is the order of the tests. The authority is shared across the test case, and earlier tests leave `/token` outcomes behind. That is why I compare against a snapshot taken at the start of the test rather than against an empty list. The password session also doesn't call `signIn`. If the fixture or account dialog somehow carries a refresh token over from an earlier test's account, the check could wrongly take the OAuth path, and the lights and token comparison should catch that. Beyond the new accessors on the Dovecot helper, nothing else in this file has to change. The fixture's `account()` and other helpers stay as they are.